When a simulation starts while a polygon or frame is half drawn, the drawing stays in progress until the next click. Moving the mouse still updates its rubber-band lines even though drawing is not allowed while simulating. The half-made drawing should be dropped on the first move as well as on a click, so nothing stale stays on the canvas.

Today CDrawView::DragTo forwards the point to whichever gesture is active. It passes it to DragTo on a CFrameGesture or to MoveTo on a CPolygonGesture, and it never checks the display mode. BeginDraw already refuses to start a drawing while simulating, and the existing test expects it to return false and leave IsDrawing false. A plain move is different: it reaches the gesture and keeps the drawing alive. So the gap is only the move path. I considered cancelling from wherever m_bSimulating gets set, but the view reacts to the document's state when input arrives, so checking there matches how BeginDraw behaves. At the top of DragTo, if Mode() is not DisplayMode::programming, I call CancelDraw and return before any gesture sees the point.

The test extends the polygon case. It begins at (100, 600), sets m_bSimulating, and drags to (150, 650). It expects IsDrawing to be false after the drag, then expects the later click to be refused as before. Separately, the text and file dialogs in the emulation view probably need a canvas repaint before they open, so the dropped dotted frame doesn't linger behind them.